Looking up ocean columns along the track for a vector of neighbouring rings currently gathers every sample from memory lane by lane, even when all lanes fall within a few adjacent samples. This costs a lot in the inner time-stepping loop. We want a cheaper path for that common case. It must give exactly the same results as the gather path.

Today the SIMD helpers offer `gather`, which reads p[index] lane by lane from memory. There is also a per-lane comparison select. Nothing rearranges lanes already held in a register, and nothing reduces a comparison mask to a single "every lane true" answer. The new lookup for nearby rings needs both. It loads one vector's width of samples starting at a base and picks each lane's sample from it. It also checks in one branch that every lane's hinted interval still holds before taking that path. So I need two things in the SIMD header. One is a register permute taking indices 0..lanes-1. The other is an all-lanes test on a mask.

For the permute, GCC's `__builtin_shuffle` with the index vector does the job. Clang lacks it in that form, so there I fall back to a lane loop over the vector subscripts. Scalars just return w. For `all_lanes`, a bool passes through. For vector masks the lane count comes from the size in ints. I use `_mm512_test_epi32_mask` for 16 lanes, `_mm256_movemask_ps` for 8 and `_mm_movemask_ps` for 4, the first two guarded by the matching target macro, with an AND loop as the fallback. Tests should check that permute matches gather on a window for each width, including identity and reversed orders. They should also check `all_lanes` with one false lane in every position.